The skin-switching tests only work if the clickable pieces of the window (menu titles, menu items, title-bar buttons such as imgTitleClose) are instances of one particular custom label class. They test what those pieces do: their position, the picture they show, and what happens when they are clicked. They should not care which class provides the click handling. Today, any rework of how those labels receive clicks breaks the whole suite, even when the window behaves exactly as before. The tests should find these widgets by a general type and keep checking the same behaviour.

Right now this test file gets several widgets through child<ClickLabel>(parent, name). These are lblMenu(1), lblMenuItem1(index), lblMenuItem1(0) under w.menu(), and imgTitleClose under w.chrome(). Other labels in the same tests, such as imgFormCheck, imgWindowBottom and imgTitleMain, are already fetched as QLabel. So the suite asks for the custom class only on the pieces that happen to be clickable. The helper probably finds the child by name and casts it to the requested type. If the object is not of that type, the lookup probably fails and the test stops at that point.

Nothing these tests check needs ClickLabel. They read y() and x() to compare positions, and pixmap().toImage() to compare against the skin's CloseNormal.bmp or to sample a pixel colour. QTest::mouseClick only needs a QWidget. All of these are available on QLabel. The tie to the concrete class is incidental. It becomes a burden as soon as the click handling for these labels changes shape, for example if plain labels get their clicks some other way.

I will ask for QLabel rather than QWidget. The picture checks need pixmap(), and QLabel also matches how the neighbouring non-clickable labels are fetched, so every label lookup reads the same way. Going all the way down to QWidget would mean casting again wherever a pixmap is read, which gains nothing. Asking for QLabel still accepts a ClickLabel, because it derives from QLabel. That means this edit stands on its own whether or not the production widgets change type.

Widening the requested type slightly raises the risk of matching the wrong object. A name lookup with a broader type could pick up some other QLabel that has the same objectName. The names here are indexed per control, like lblMenu(1) and lblMenuItem1(0), and the title buttons have distinct names. So collisions seem unlikely. Still, if the production code ever creates duplicate names under the same parent, that would need checking. The menu-item position check uses List1.indexOf(chosen) to build the name. That logic is untouched, so the comparison with imgFormCheck's y() minus 9 keeps its meaning.

The same coupling exists in the sibling test files. These include the broken-skin test's verifyUsable and its lblMenu(3) click, the title-bar tests for imgTitleHelp, imgTitleClose and imgTitleMinimize press and release, the editor tests clicking lblDSave and picDSave, and the menu-bar hover and click tests. They all need the same treatment, or the suite stays tied to the class. Once nothing refers to ClickLabel, the include of its header in these tests may also become unnecessary. That still needs a look, because other parts of a file may still use it.

The assertions themselves should stay exactly as they are. Clicking a skin entry still changes currentSkinName and the stored name. It still closes picMenuFile(1), leaves menuMode off and hides Shape1. It still moves the imgFormCheck tick beside the chosen item. It still loads the chosen skin's close-button picture, including the red-pixel check after the file is overwritten and the skin is reselected. The fallback case still places imgTitleClose at the frame width minus 37. The point is that these pass when only the lookup type changes. That shows the tests pin down behaviour, not the widget's class.